The calibration wizard still cannot be started from the Qt shell. The menu command and its enable rule exist, and the machine-side start sequence is tested, but nothing on the window side homes the CMM with a wait window the operator can abort, opens the wizard sheets in the main frame, or tells the open data page when the document changes. Starting a calibration should home the machine when needed, give up cleanly on Abort or after a time limit, resume a run already begun on its data page, and bring an open wizard to the front instead of opening another.

The document's side is already in place. The document commands own the calibration-wizard command and its enable rule. They turn the document into a calibration-wizard document and then call the dialogs' StartCalibrationWizard. The wizard-start logic, CCalWizardStart, drives a UI interface through calls such as "Home" and "Focus1d". What is missing is the Qt side behind that interface: an object that owns the homing wait, creates the 1-D or 6-D property sheet, registers it with the document, and wires its data page into the frame's message flow. I am writing that as a launcher built on the document, the equipment and a parent widget.

Homing needs the most care because it is the one place the operator can get stuck. I give the launcher a Home(cmm) that asks the CMM whether it is homed. If the machine is not homed, it shows the existing "needs homing" prompt and then runs a modal CDlgHomingWait while it polls the machine's status. It returns false if the operator presses Abort, and false with a second message once a time limit runs out. Abort is a deliberate choice by the operator, so it gets no extra message. The timeout message names the limit in seconds, so 2000 ms reads "The machine did not finish homing within 2 seconds." The limit needs a setter. Otherwise a test would wait for the real production timeout. In both cases the wait window must close and must not stay visible.

For the sheets, the frame has to send its messages to the data page as a FrameClient. The frame owns that routing, so the launcher should not reach into it directly. I pass a receiver callback that gets whether the sheet is 6-D, the data page and the sheet widget. The shell can then register the page and a test can record what it receives. Start also asks the frame to show the 1-D laser view, so cmd::kViewLaser1D should be the first message the frame sees. If the document already holds calibration info from a run begun earlier, the sheet opens on its data page, index 1, and not on the information page.

Document updates are the subtle part. When a run is deleted from the menu, the data page has to re-read its working axis. That re-read should not happen inside the command that changed the document, because the page could then see half-finished state. So NotifyDataPages queues the refresh rather than running it at once. The page's axis keeps its old start offset right after the call and only picks up the new value after the event loop runs.

A second Start while a sheet is open must bring that sheet to the front and must not build a new one. Otherwise the document would point at one wizard while the frame routes to another. The receiver must not be called a second time either.

The tests pin this down with the real controls. One uses an offline CMM subclass that reports NOT_HOMED and is always busy. It presses the wait window's Abort button from a zero-delay timer, then checks that only the needs-homing text appeared and that no wait window is visible. It then sets a 2-second limit and checks the exact timeout text. The other test starts a 1-D sheet on an initialized document. It checks the document's wizard pointer, the active page, the single receiver call with the data page, and the first frame id. It then checks that the axis refresh arrives only after pumping events, and that a repeated Start reuses the same sheet.